The sheet's window shows the grid of pipe sections, the loops table and the messages, but no picture of the system. A user editing a network has to keep the layout of the pipes in their head. I want the system sketch (系统简图) drawn inside the sheet's window whenever the sheet has a network. It should stand beside the grid when the window is wide enough and below it when it is not. Clicking a section in the sketch should select that section's row. The user should be able to zoom the sketch with Ctrl and the mouse wheel in sensible steps.

Today `sheet_window_boxes(width, height, px)` gives the grid the whole inner width, which is the width less a margin on each side. The message, loops title, loops table and notes sit below the grid's height. There is no box for a sketch. To add a sketch pane, the layout function has to know whether one is wanted, so I am adding a `with_sketch` flag and a `sketch` box to `SheetWindowBoxes`. The window itself tracks whether the sheet has a network. It re-lays itself out when that changes on refresh, so the flag follows the data and is not fixed at construction.

For the split, I take two fifths of the inner width for the sketch when it stands beside the grid. The grid keeps the rest less one margin between them, and both share the grid's top and height. If the inner width falls below a threshold in twips, the pane moves below the grid and takes the lower half of the grid's height, after a margin. Its bottom then meets the message line exactly. I could have reused the button-wrapping width as the cue, but the sketch needs its own threshold. A separate constant, `sketch_beside_width`, keeps that choice explicit and converted through `px` like everything else. Without a network, the grid box must come out exactly as it does now. The sketch box stays zero-sized, and the widget is hidden via `setVisible`.

Zoom should move in fixed steps rather than multiply freely, so it never drifts to odd values. It also needs to stop at both ends. `next_sketch_zoom` snaps whatever zoom it is given to the nearest step, then moves by the wheel's step count and clamps to the table. That way a stray value like 0.7 lands on 0.67 and a large negative count stays at 0.5. The twips-to-pixel conversion at a zoom (`sketch_pixels`) should round before handing off to `px`, so fonts and line widths scale consistently.

Other things have to move with this. Every caller of `sheet_window_boxes` gains the argument, including the existing wrap test, which passes `false`. The window constructs the pane and wires its row callback to `grid_.click`. It also refreshes the sketch with the current row whenever the sheet refreshes, and passes no row at all when the sheet is empty.

The tests should pin down several things. At the opening width of 1040 px, the sketch sits beside the grid with one margin between them and ends one margin from the right edge, at two fifths of the inner width. At 500 px it sits below, matching the grid's width and reaching down to the message. Without a network, the grid gets the full inner width and the same height as the wide case. For zoom, the tests should cover one step up and down from 1.0, the clamps at 2.0 and 0.5, snapping an odd value, and 180 twips at 150 % giving 18 px.